When the program runs against a PostgreSQL server, a note issued at one workstation does not show at the others until someone searches the list again. The wanted outcome is that other workstations see it at once. The server connection should also be able to load many rows in bulk through COPY and report a refused row clearly.

Today the PgConnection class only runs single statements through run(). When a result is neither COMMAND_OK nor TUPLES_OK, run() builds the DbError itself. It resets the connection and reports a broken link when the status is CONNECTION_BAD, and it marks SQLSTATE 55P03, 40001 and 40P01 as busy. To hear other workstations, the connection needs to hand out its socket so a notifier can watch it for unasked input. It also needs a way to collect pending notifications. That means calling PQconsumeInput, looping PQnotifies, and dropping any notice whose be_pid is our own backend, so a workstation does not react to what it issued itself. The records page would then listen on the issued channel and search again when told.

The COPY FROM STDIN path (begin, data in pieces of any size, end, abort) fails in the same ways as run(). So I want run() and the copy functions to share one failure path, not copy the error handling, and I'll move that handling into a private [[noreturn]] failed(). copyEnd must throw the server's message when a row is refused, since nothing of the copy is kept then. copyAbort should give up quietly. Tests should check that a refused row makes copyEnd throw, that our own notices are filtered out, and that an error after CONNECTION_BAD still resets the connection.